The progress unit tests have grown long for what they check. Duration texts, rounding, bar changes and the hidden or empty run case each sit in their own small test or in padded tables, and one test starts a reader thread that spins while the main thread pushes a thousand updates. That thread test repeats what the verify-run tests already cover under ThreadSanitizer. I want the file shorter and easier to read. It should pin down every rule it pins today, and it should no longer carry its own threading harness.

The file has seven tests plus one threaded test. DurationCompletionAndRate lists eight duration cases one per line and then checks completion and rate texts. A separate test checks RoundHalfEven and ElapsedSeconds, including the case where the tick counter wraps. RateAndTimeLeft declares a local TCase struct that holds Bytes as int64 and casts it to int32 at the call. Bars and the hidden or empty run are split into two fixture tests. ProgressThreads builds its own TProgress on an atomic clock, spins a reader on Latest() that checks Serial never goes backwards, and joins it after a thousand updates. Nothing in these tests is wrong. The cost is volume, and a busy-wait reader that depends on scheduling and only catches an ordering slip in Serial, not a data race.

I am dropping the threaded test because the verify-run tests drive a real worker against the snapshot, and under ThreadSanitizer that is the run that reports an unsynchronized read. A spinning reader without TSan proves much less. I still need to confirm that VerifyRunTest reads Latest() while the worker runs, so that the coverage really moves and is not just assumed. I will leave a note at the top of the file saying where it lives. With that test gone, <atomic> and <thread> are no longer used.

For the rest I am folding tests together rather than adding helpers. Rounding and elapsed seconds join the text test, because they are plain free functions checked with tables, the same as the duration texts. The duration table goes onto a few lines. I am dropping the 5430 case, since 3600 and 7322 already cover the hours form with zero and non-zero minutes. In RateAndTimeLeft, a tuple with an int32 bytes field and a structured binding replaces the struct and removes the cast. Every byte value in the table fits in int32.

Merging the hidden-panel and empty-run checks needs care. A loop over Visible runs StartRun(1000) hidden first, then StartRun(0) visible. Both update at clock 5000 with 500 bytes and expect no change and BytesDone of 500. This only holds if StartRun resets BytesDone, and the old expectation of 700 after the second run suggests it does. Reusing clock 5000 on the second pass probably works because StartRun also restarts the timing, as the rate table already relies on when it goes from 1500 back to 10. In the second pass SetVisible(true) now comes after StartRun(0), not before. That should not matter, but I will check that StartRun does not read visibility. The loop runs after the bar checks with the OnChange counter still attached. Nothing reads Notified afterwards, so that is harmless.

The bars test keeps its meaning. File and total bar are compared as one pair, and the test still pins that a no-op update posts nothing, that 25.5 % rounds to 26, and that the total bar passes 100 when files grew.

What the file should still pin down is every rule it pins today. That means half-even rounding including NaN, the tick wrap in both elapsed seconds and throttling, the one-kilobyte-per-second fallback, an estimate that never reads zero, locale separators, and the snapshot after each kind of end. The test names change to say what each merged test now covers.